When an SPE file with a curved $MCA_CAL: polynomial is opened, the user isn't told that the program can only keep a straight-line calibration. The curve should become the closest straight line over the file's channels, with a warning saying how far the two differ. Also, a curve shown against channels should export without a calibration.

Today SpeSpectrum carries the optional calibration, firstChannel and counts, with nothing to report what the reader had to change. The program's calibration is linear. A second-order $MCA_CAL: term therefore has to be approximated, and doing that silently misleads the user. I'll add a QStringList of warnings to SpeSpectrum so that parseSpe can say what it altered. The document probably carries these up to Open, which shows them once the file is open. For the fit I'll use the line whose greatest deviation over the file's own channels is smallest rather than dropping the quadratic term, because dropping it skews the result away from channel zero. The hand-written test's expected energy needs recomputing to match: the slope shifts by 2e-6 times the centre, and the constant term shifts too.

speSpectrumOf should attach the calibration only when the curves are shown against energy. A test should cover both views: energy view writes $MCA_CAL:, channel view writes none. The round-trip test now sets the energy flag so that its calibration is still written and read back.